Today the read command (like write) stops cleanly on its next byte only when Ctrl-C is pressed. A SIGTERM from a service manager, or a SIGHUP when the terminal closes, does not get that orderly stop, and the exit code always says 130. The read should stop the same clean way on SIGTERM and SIGHUP too. It should exit 143 or 129 to match the signal, and its help text should say so.

Right now runRead sends a failed exchange through linkFailureExit with the command name, outcome, message and port name. That helper probably maps an interrupted outcome to ExitInterrupted, which is 130. The interrupt stop only catches SIGINT, so a SIGTERM or SIGHUP during the byte loop ends the process the default way: there is no journal line and no orderly end. I am widening the stop to SIGINT, SIGTERM and SIGHUP. It will remember the first signal that set the flag in a lock-free atomic, so the handler still only touches atomics. It will answer InterruptStop::exitCode with 128 plus that signal. runRead then passes interrupt.exitCode() into linkFailureExit as an extra argument, and the helper uses it in place of the fixed 130 when the outcome is an interruption. I am doing this rather than adding a separate constant per signal in the ExitCode enum, because the stop object already knows which signal came. The write command needs the same extra argument at both of its linkFailureExit calls, and the help texts and the usage summary need the new codes.

One edge case is a second, different signal after the first. The first one should decide the code, so I only record it while it is still 0. Windows keeps its console handler, where only Ctrl-C applies. Tests should send each signal to a write that is under way and check that the exit code matches, that the process exits normally between two bytes, and that a following write on the same port succeeds once the station gives up.